During a download, each reading is written through the table's editable current row, so it can tangle with a row the operator is editing. The grid can also be left showing a half-set row when storing fails or the database stays locked. Each reading should be stored whole and committed, or not at all, without touching the operator's row.

Today the download writes a reading by calling Append, SetField once per field, and then Post on MeasurementRows. That goes through the same row-at-a-time editing cursor the grid uses. If Post throws or keeps finding the database locked, Download::Store has to Cancel the pending row, and undo rowCounter when locked, and after a successful Post it calls Refresh and Last. The real TableRows passes each of these calls straight to the table, so the operator's own edit sits in the way. I will replace this sequence with a single Store that takes a complete ReadingRow and keeps the false-on-lock contract, so UntilUnlocked can still retry it. rowCounter then advances only after a successful store. The cancel and refresh handling goes away, because Store itself shows the new row as the newest.

This test double, Rows, has to follow the interface. It should turn each ReadingRow into the string map it keeps, with recno converted to text and reg saved under "register". The pending map and the no-op overrides go. Tests should pin down that a refused or failing store leaves no row behind and does not advance the counter.